Writing a very large clipboard text as NUL-terminated UTF-16 costs far more memory than it should once the text holds even one character beyond ASCII. Plain ASCII text is written straight into the output block, but any piece with non-ASCII content is fully converted to UTF-16 first and kept alongside the block until writing ends. At the transfer size limit that extra copy raises the peak noticeably. The wanted outcome is that non-ASCII text peaks about as low as ASCII text, with exactly the same bytes produced, and that this case is measured by the write peak-memory benchmark.

Right now the `Utf16zText` constructor walks the pieces of the `JoinedText`. ASCII pieces are only counted. Every other piece is converted whole with `platform::utf8::to_utf16`, and the result goes into `converted_`, with its index in `converted_at_`. The separator is also converted once into `separator_`. `write` then copies those stored strings out. So a 256 MiB text whose only non-ASCII byte is its first one keeps a complete `u16string` of roughly twice its size while the block is being written. That copy is the excess I want gone. The `converted_`, `converted_at_` and `separator_` members go with it, and the header comment should say the text is measured first and then converted a slice at a time.

The choice is between storing less and storing nothing. I'll store nothing. I'll measure in one pass and convert again in the write pass, one bounded slice at a time. Slices are about 64 KiB, and each cut is pushed forward past any continuation bytes (`10xxxxxx`), so a multi-byte sequence is never split. A slice should then convert as it would inside the whole text. To measure without converting, I count a well-formed slice from its bytes. Each byte that is not a continuation byte starts one character, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. ASCII slices count as their length. For a slice that fails `platform::utf8::is_valid`, I don't try to predict how the converter replaces bad input. I convert that slice and take its size, so the measured count and the written bytes come from the same code. I still need to confirm that `is_valid` exists there with that meaning.

Edge cases: a run of stray continuation bytes makes its slice longer than 64 KiB, which is harmless. A four-byte character at a slice edge stays whole. The separator is now measured and converted once for each piece after the first instead of being stored; that costs a little time for small gain in memory. An empty piece list still yields just the NUL unit.

Tests should compare `Utf16zText` output against `encode_utf16z` of the joined string. They should cover non-ASCII characters straddling the 64 KiB cut, four-byte characters there, invalid bytes both inside and at a cut, and a non-ASCII separator. They should also check that `size()` equals the bytes actually written. The peak-memory benchmark gains a fourth case: text at the limit that is ASCII except for a two-byte first character, made by replacing the first two `v`s with é. That pins down the peak for this case.